The key settings view should offer the radio's top key only to service-level users; at the normal user level its short-press and long-press boxes must not appear. The top key also needs the Emergency On/Off pairing the other keys have. Picking Emergency On in one box should set the other box to Emergency Off, and the reverse. When one box moves off an emergency function, the other box's now-orphaned half should be cleared. This keeps the stored key functions consistent.

The key view builds its combo boxes from a control table. The top key's short and long press sit at CKeyBlock::Offset::kTkShort and kTkLong, and right now the view either does not treat them as a visible pair or shows them regardless of level. From the test I expect that at the normal level, Controls().Get<QComboBox>(CViewKeys::Control::kTkShort) returns null. At kServiceLevel both boxes exist and reload from the key block. So I need to gate the two top-key controls on the user level when the view is built. Gating at build time is better than hiding them afterward, because then the controls simply are not in the lookup. I still need to check how other service-only controls are gated, and follow that pattern.

For pairing, in the test data function 29 is Emergency On and 28 is Emergency Off. Picking 29 in the short box should write 28 to the long slot, and picking 29 in the long box should write 28 to the short slot. When the short box then changes to an ordinary function like 5, the long box still holds the On half of a pair that no longer exists. That half should be reset to 0, and the new value of 5 should stay. I will reuse whatever pairing logic the other key pairs already use, adding the top key as one more pair, rather than writing a second handler. I still need to find where that logic lives.

The test should pin down three things: the top key is absent at user level, the pairing works in both directions, and the orphaned half is cleared while the new pick is kept. It starts both slots at 5 so that no pairing state is left over from before.